Every compositor compiles its own four shader programs when it is created, even when all of them run on the process's shared GL context. Each window and each frame target therefore repeats the same compile work and holds its own duplicate copy of the programs. Compositors on the shared context should reuse a single set of programs. Destroying one compositor must not break the others. A compositor created on a separate context must still draw correctly. Rendering output must stay exactly the same in every case.

Today `Compositor::Impl` owns an array of `QuadShader`, one per form: the general form and the plain fill, plain texture and plain copy forms. `Compositor::create()` compiles all four from their defines every time. `useShader` points `shader` into that array. Because GL programs are visible only within the context that made them, sharing them is correct only when the compositor sits on the process's shared context. I can't key the cache on "some context is current". I need a way to ask whether the shared context is the current one, so I'll add a `Context::isSharedCurrent()` that checks the shared slot under its mutex.

My plan is to move the four forms into an immutable `QuadShaders` held through a `shared_ptr<const>`. A lookup for the current context returns one cached instance when the shared context is current and a fresh compile otherwise. I'll keep the cached pointer in a leaked heap slot guarded by a mutex. The shared context lives until the process ends, so the cache never has to outlive it, and leaking the slot avoids running GL deletes during static destruction. If a compile fails I won't cache anything, so the next attempt retries. `useShader` and the form selection will switch to the new enum.

The test needs to pin down several cases. Two compositors on the shared context both draw a rounded-corner view, which exercises the general form, and they must still draw it after the first one is destroyed. A compositor on a headless context of its own compiles there and draws correctly, and `isSharedCurrent` is false while that context is current. After switching back to the shared context, a newly created compositor still draws correctly.